Positions on long lines stop working past column 32,767. The cursor, the block bounds, position conversions and the GoToLine command all clamp or reject columns above that limit. As a result, text far out on a long line cannot be reached, typed at or marked correctly. Columns and character indexes should work across the full 32-bit range.

In BlockBounds, the Screen lambda turns a text position into a TEdPos and clamps the column to INT16_MAX. The column swap for column blocks also holds the column in an int16_t temporary. These are a few of many places that squeeze a column or index into 16 bits. The same narrowing appears in SetScreen and FixScreen, in ToCharPos and MoveTrackers, in the evaluator's position conversions, and in GoToLine's check against 32767. The real cause is the 16-bit Col and Index fields in TEdPos and TCharPos. I am widening them to int32_t. Because the structs are packed, each entry in a track table grows from 16 to 20 bytes.

Here, I widen the cast and the clamp to INT32_MAX and make the swap temporary int32_t. Clamping stays appropriate for screen positions. For the conversions, though, returning erTooLong or throwing is more honest than silently saturating. A test should type at column 32766, jump to a line end beyond 40,000, and convert positions in both directions at that range.